The Chinese user-facing strings of the download code are spread as inline literals across several files. Same-name captions such as 跳过/覆盖/重命名 are written out in more than one place and compared as text. They should all come from one shared place, so the captions cannot drift apart and the texts are easy to find and change.

In this file, FileTypeMessage returns inline literals, "目前还无法判断。" when 打开文件判断文件类型 finds nothing and "文件类型为：" followed by the type otherwise. CorrectedFileTypesMessage builds "纠正文件类型：%1个." with arg(count). Other places repeat the same kind of literal. The same-name captions sit in SameNameRules, BatchOptions and a caption list elsewhere, and SameNameOptionFromCaption compares user text against them. If one copy changes, the comparison silently falls back to Rename. Some texts already live in a small SameNameTexts holder, so I want one shared DownloadTexts header for every download text, including the column headers, the statistics template, "无法下载" and "超时".

Here I only swap the literals for those constants, with the exact same characters. The %1 placeholder must stay in kTypesCorrected so that .arg still fills in the count. A test should pin the exact output of FileTypeMessage for both an empty and a known type, and of CorrectedFileTypesMessage for a given count. Each caller of SameNameTexts also needs to move over to the new header.